The walk over dependent values is copied word for word in Vitesses::Tout and Suivi::Tout: the computed axes, then each element's associated element and jack. Anyone following these values has to repeat that order by hand, and the copies can drift apart. The order should live in one place that every follower reuses.

Today Vitesses::Tout and Suivi::Tout hold the same loops. Each takes dernier as the smaller of Element_Principaux and DernierElement(). One pass calls Calculer on every index up to it. A second pass calls Calculer again on each index, then Associe when Element_Associe is nonzero and Verin when Connexion_Verin is nonzero. The order is what matters, not the arithmetic. I'm moving it into a template next to the dependent-values header that takes the robot and a visitor. I use a template rather than a virtual base so the calls stay inline and neither class needs a hierarchy. Each Tout then becomes a single call to it.

Since the template calls the visitor from outside, Calculer, Associe and Verin have to be public. Only the helpers S and Existe stay private. The template uses std::min, so the header needs <algorithm>. Other followers of these values probably exist and could move onto it too; that still needs a look. A test should check that, on a robot with associated elements and jacks, the speeds and followed values match what the old loops gave. That includes the double Calculer call and the zero tests on Element_Associe and Connexion_Verin.